Expanding an ARLE-compressed image with CImage::ARLEExpand is slower than it should be. Typical streams are mostly short groups, and the decoder spends its time on per-group bookkeeping rather than on writing bytes. Writing the finished pixels of a large image also pushes useful data out of the caches. Decoding should get noticeably faster on such streams. The decoded image must stay byte-for-byte identical, and the decoder must never read past the end of the stream or write past the memory it owns. This matters because expansion sits on the load path for every ARLE image.

Today CPlaneDecoder::Take keeps its cursor, the pending count, the literal flag and the run sample in members. It reads a header, picks a branch, and then either calls CopyLiteral, which walks 16-byte loads and stores, or fills a run in a loop of 16-byte stores. Every store goes through an unsigned char pointer, so the compiler has to assume it may alias the members. After each store it reloads at, pending, literal and sample from memory. On streams full of groups of a few samples, that reload plus an unpredictable run-or-literal branch per group is most of the cost.

The first fix is to copy the state into locals at the top of Take and write it back once at the end. CopyLiteral becomes static and takes the cursor and stream end as arguments, for the same reason. For short groups I want to stop guessing the group type at all. Whenever at least kVector bytes of output remain and more than kVector bytes of stream remain after the cursor, I load the 16 bytes after the header and also broadcast the first of them. A mask built from the header's top bit then selects between the two, and I store 16 bytes. The cursor advances by 1 + c for a literal or 2 for a run, and out and count advance by c. A header whose count exceeds kVector drops back to the general path. The over-write beyond c is harmless: count >= kVector keeps it inside the plane, and what follows overwrites it. The bound on the stream is strict because the load covers in + 1 through in + 16.

Runs that do reach the general path get a fill that always does four 16-byte stores, so one store pattern serves every length up to 64. A loop follows for anything longer. That removes a second data-dependent loop trip count. The cost is that a short run at the very end of the fourth plane can now write up to 64 bytes past it. The strip allocation in ARLEExpand therefore needs its padding raised from kVector to the new fill width, kept on top of kMaxRun. I could have kept the padding and clamped the fill instead, but a clamp brings back exactly the branch I am removing.

On the output side, JoinPlanes writes the whole image with unaligned stores. The image is far bigger than the caches, and its old contents are never read, so each store drags a line in only to evict it. I will make JoinSixteen a template that uses non-temporal stores when the pixel pointer is 16-byte aligned, and ordinary stores otherwise. Strips start at multiples of kStrip pixels, so alignment is the same for every call. The scalar tail stays as it is. Because streamed stores are weakly ordered, ARLEExpand needs an sfence after the last strip and before the image is handed back. The pointer test needs uintptr_t, which brings in cstdint.

Edge cases to keep in mind: groups that end exactly at the end of the stream must still go through CopyLiteral's memcpy fallback. Pending state carried across a strip boundary must resume correctly from the written-back locals. A header with a zero count should behave as it did before.

Tests should compare expanded images against a plain reference decode. The cases to cover are mixes of tiny literals and runs, runs longer than 64 samples, a literal ending flush with the stream, a short run as the last group of the last plane, and pixel counts that are not multiples of 16 or of the strip size. Where the allocator allows, a destination whose pixels are not 16-byte aligned should also be covered, so that both store paths are exercised.